Pane code decides native versus separate-window hosting by re-reading the MIREVO_WEB_NATIVE_CHILD_WEBVIEWS environment switch every time it needs to know. If the switch changes mid-run, relay targets and layout behaviour change with it. The mode should be fixed once, when the application is built, and the tests should exercise it the same way the shell does.

Right now run_pane_test picks the hosting mode by setting MIREVO_WEB_NATIVE_CHILD_WEBVIEWS through a ScopedEnv ("0" for SeparateWindows, unset otherwise). The relay, layout and create paths probably read that variable again on each call. That is why tests could flip the mode inside a single run: the host-target test rerouted envelopes to "main", and the layout test turned layout into a no-op by setting " off\n". The app can end up half in one mode and half in the other.

I'll have the shell read the switch once into a managed PaneHosting value, and have the fixture register that value directly from options.hosting instead of setting the environment, with a comment saying it does what the shell does. Keeping the env override would hide whether the fixture and the shell actually agree. The tests that flipped the switch mid-run need rewriting. Host-target becomes parameterized over both modes: it sets the opposite switch value and checks that nothing reaches the other mode's host label. Layout-apply splits into a missing-host case and a separate-windows case. The native-mode create check moves into its own test built without window "main".